A firmware export shows only a progress bar. Users cannot tell how long it has run or how long it still needs. The export should report elapsed and remaining time the same way the update does, so the user knows how long to wait.

ToolJob now keeps a clock for each run. Begin takes a plan of phases, each with a kind, a step count and an expected per-step time. StepsDone moves the clock forward, and End and Abandoned stop it. The view carries the times. ExportJob still calls Begin with only the run and the not-started message, so it has no plan, and Progress only moves the bar. The export needs a plan and has to report its steps. I am keeping the step kinds and the expected times local to this file, as the update does, rather than sharing one table. The two jobs do different work.

The export has two phases: kExportPages page reads, then one step that builds and writes the image. The write is probably much slower, so I give it a larger expected time (200 ms against 10 ms per page). Calling StepsDone(pages) inside Progress keeps the clock and the bar tied to the same count. The write step is never reported done; the clock stops at End. The estimate also needs to hold up when Progress is called with 0 at the start. A test should pin the remaining time shrinking across pages and the clock stopping at the end.